The ellipsoid parameter sets carry the false northing, false easting and central-meridian scale factor, though these belong to the grid laid over the projection, not to the ellipsoid. Each set repeats the same three values, and nothing lets a caller project onto a different grid without editing the ellipsoid constants. The datum code handling ("XA", "WGS", otherwise Beijing 1954) is also written out here by hand. I want the grid settings kept apart from the ellipsoid, the datum choice to follow the shared survey-settings rules, and every existing conversion to give exactly the same results.

Right now `Ellipsoid` holds `fn`, `fe` and `k0` next to the real ellipsoid constants. `beijing1954()`, `xian1980()` and `wgs84()` all set them to 0, 500000 and 1. The forward core `ZelTouYingZhengSuan` reads `p.k0` and `p.fn`, the inverse core `ZelTouYingFanSuan` reads `p.fn` and `p.k0`, and the zone conversion elsewhere adds `p.fe` to the zone prefix. So a grid choice is tied to a datum choice. That is wrong in principle, and it blocks any grid other than the standard zone grid.

My plan is to pull the three values into their own grid struct, with a single shared constant for the grid used today (0 false northing, 500000 false easting, scale 1). Both cores take the grid as an extra parameter. In the header that parameter defaults to the shared constant, so current callers compile and behave as before. The zone forward and inverse code then passes the grid down and uses `grid.falseEasting` for the offset. I could have kept the fields and just ignored them, but then the constants would still suggest they mean something per datum.

The ellipsoid initializers need care. They are positional aggregates, so once the three fields are gone, the 0, 500000, 1 entries must leave every list too. If they stayed, every later coefficient would shift one slot and the code would still compile. I will check that each list now has exactly a, e2, ep2 followed by the alpha, arcA, beta and a1e2 values in the same order as before, and keep every literal exactly as listed.

For the datum, `ZelTuoQiuCanShu` currently trims spaces, upper-cases, and compares against "XA" and "WGS". The survey settings header already has a `Datum` enum and `datumOfCode`, which per its tests matches case-insensitively and treats "BJ" as Beijing. I will add `ellipsoidOf(Datum)` and make `ZelTuoQiuCanShu` call it with `datumOfCode(trimSpaces(code))`, falling back to Beijing 1954 when the code is unknown. The trim has to stay, because `datumOfCode(" BJ")` returns nothing. The existing expectation that "\tXA" picks Beijing should still hold, though I need to confirm that neither helper strips tabs. In `ellipsoidOf` I will use a switch with no default case, so an unhandled new enumerator still draws a compiler warning. Beijing breaks out and ends at the final `return beijing1954()`, which also covers an out-of-range value.

Beyond this file, the header gains the include for survey settings, the new declaration and the grid struct, and it loses the three fields. The zone conversion code switches to `ZoneWidth` and returns point structs carrying coordinates and a message instead of writing through references. Any other code that reads `fn`, `fe` or `k0` from an ellipsoid will stop compiling, and I need to search for those uses.

For tests, the constants test should drop its checks on `fn`, `fe` and `k0` while still checking that arcA equals a times alpha0. A separate test should pin the shared grid to 0, 500000 and 1. Another should check that `ellipsoidOf` returns the identical objects for each datum, and that the code, control-text and axis and zone-width parsers round-trip and reject bad input. The existing code-choice test must keep passing unchanged, since that is the proof that lookup behaviour did not move.